The tests' LD_PRELOAD fault library for tavrenix-cli no longer hits its mark. It fires when the program closes the watched picture after the header read, but the program no longer opens pictures with fopen or closes them in between. The picture now probably stays open from the header read through the decode, so the delete, truncate and replace faults never trigger, or trigger too late to matter. The fault should strike right after the program's first read of the picture, on every run and for any user, so the tests again exercise a picture changing mid-read.

Today the fault library wraps fopen, fopen64 and fclose. When fopen returns a stream for the path in TAVRENIX_FAULT_PATH, it remembers that FILE pointer. When fclose closes that same stream, it marks itself done and calls inject(), which deletes, truncates or renames over the picture as TAVRENIX_FAULT_ACTION says. That worked while the header reader opened the picture with fopen, read it with pread on fileno, and closed it before the loaders reopened the file for the decode. The fault landed in that gap.

That gap is going away. clsImage::ReadImageInfo now takes an InputFile, and the path overload just builds one and forwards to it. The picture code has dropped its fopen-based readWholeFile, and neither file includes cstdio for reading any more. So fopen and fclose probably never see the picture. Even if something still closed it, the close would probably come after the decode, because one open file is now meant to serve the header read and the decode. I still need to check that InputFile opens with open or open64 and reads with pread, since that is what the new hooks assume.

So I watch the descriptor instead. The open and open64 wrappers call the real function and record the returned fd when the path matches and no fd is watched yet. The pread and pread64 wrappers pass through and, when the fd is the watched one and the read returned more than zero bytes, clear the watch, set g_done and inject. The first successful read is the header read, so the picture changes after the header is read but while the file is still open. That is the situation the new reading code has to cope with. Wrapping close would not work, since the close now comes too late. Wrapping read() would catch reads I don't expect the program to make. The header comment changes to say "while the program was reading it" instead of "between the header read and the decode".

The variadic open needs care. The mode argument exists only when O_CREAT or O_TMPFILE is set, so I read it only then. Otherwise I pass zero, which the real open ignores. A read that returns zero or fails does not trigger the fault. g_done keeps it to one injection per run. Some gaps remain worth a look. openat is not wrapped. read() is not wrapped. If the watched descriptor were closed before any read, its number could be reused, because nothing clears the watch on close.

The effects on the tests change too. Truncate still cuts the open file itself, so a later pread comes up short. The new reader raises kErrPathFileAccess with "the file was cut short while it was read". Delete and replace act on the name, and on Linux the open descriptor probably keeps reading the original bytes. So the expectations for those two actions need another look, not the old ones carried over.

The tests should pin down three things. Truncate makes the program fail with the cut-short message rather than reading garbage. Delete and replace leave a run that decodes the picture it first opened, consistent with its header. The fault fires on every run for root and other users alike, which holds because it does not depend on file permissions. Separately, the FileOutput atomic-replace test leaves that test file, probably together with the file_output header, so whether that coverage lives somewhere else also needs checking.